The corotational nonlinear beam analysis mishandles applied nodal moments once rotations become large. Today a moment is simply scaled by the load factor and added to the rotation-vector equations, as if small increments of the rotation vector were spins. That is only true near zero rotation. At large rotation the moment does the wrong work, so equilibrium paths such as a cantilever rolled up by an end moment come out wrong. Moments should keep their given global direction and do the correct work on the node's actual rotation. Reactions must be consistent with this, and Newton iteration should still converge well.

Right now the free-DOF load is built as λ times `loads.rhs` everywhere it is needed: at the start of each step, in `evaluate_at`, and implicitly for every trial state. `CorotSystem::tangent` holds only the symmetrised element tangents. The rotational unknowns are rotation vectors ψ, and a spatial moment M does work on the spin δω = J(ψ)·δψ. So the consistent generalized force on ψ is J(ψ)ᵀ·M, not M. The two agree only at ψ = 0, which explains why small-rotation cases look fine and rolled-up beams do not.

I will keep each moment spatial, as given in global axes, and map it through Jᵀ at the current state. During `build` I scan the full load vector node by node and record a `NodalMoment` only where the three moment components are not all zero. The record holds the free equation of each of rx, ry, rz, or nothing where blocked, and the position of each (i, j) entry in the tangent's stored values. I find those positions with `lower_bound` over the column's row indices. This relies on every free rotational component belonging to some bar, so its 3×3 block is already in the fixed pattern. Pairs with a blocked component stay empty. `external_load` writes λ·rhs and then overwrites the moment equations with λ·Jᵀ(ψ)M. `external_load_full` does the same over all six components, blocked ones included. Reactions can then use the same deformed-state load, though the reaction code still needs a look.

The load now depends on u, so it contributes a load stiffness −λ·∂(JᵀM)/∂ψ. That stiffness is not symmetric. At ψ = 0 only its skew part survives. The factorisation is a symmetric LDLᵀ, and making the whole tangent non-symmetric would throw away that solver. Dropping the term entirely would degrade convergence. The split I prefer adds the symmetric part into `k.values` at the recorded slots. The skew part goes into a small dense block over the moment equations as a `LowRankRest`, which `prepare` and `solve_with_rest` fold into each solve. If the count exceeds `kMaxRestEquations`, or λ is zero, I return an empty rest and fall back to the symmetric part alone. That fallback is still a valid modified-Newton iteration, only slower. Without moments, `tangent` reads neither λ nor u_full and behaves as before.

Callers have to follow. `tangent` gains λ and u_full parameters. `factor_tangent` and `factor_tangent_strict` build and prepare the rest after a successful refactor. The start call passes λ = 0, so no rest is formed there. Held solves go through `solve_with_rest`. In the stepping loop I expand the current u before building the step's load and before refactoring. Each trial state must also recompute the external load, because the moments follow the trial's rotations; reusing the step's load would give a wrong residual. Any line search that solves at the trial state probably needs its own rest as well.

Edge cases: nodes with partially blocked rotations keep only the free rows and columns in the rest block, packed in order. Blocked components in the full-load path still get the mapped value, which reactions need. A node whose moment is zero costs nothing.

A test should pin down a cantilever under a tip moment sized to roll it into a full circle, checked against the closed-form tip position. It should also confirm that models without moments give unchanged results and tangents, that the residual at the undeformed state equals the old λ·rhs, and that reactions balance when a moment is applied at a node with blocked rotation components.